The editor link keeps what it holds for a run in three separate file-level variables: the link state, the CBT hook handle and the table of subclassed windows. The hook is unhooked by hand in one release path. This is unlike the eyedropper, which now keeps its run in one record and its handles in owning holders. I want the link to match: everything the hook and the window procedures reach lives in one place, and the hook handle is owned so that it cannot be left installed or unhooked twice. Behaviour must not change.

Today the link has three file-scope globals. `g_link` is the `LinkState` that `HandleCopyData`, `AnswerSlot`, `ReleaseAnswers` and the window-handle helpers work on. `g_hook` is a raw `HHOOK` set by `InstallLinkHook` and passed to `CallNextHookEx` in `LinkCbtHook`. `g_subclassed` maps each window that `SubclassWindow` put `LinkWindowProc` in front of to its `OriginalProc`. `ReleaseLink` tests `g_hook`, calls `UnhookWindowsHookEx`, nulls the variable and then releases the answers. Nothing ties these three together, although they are one run's worth of data that the hook and the procedures reach without any per-window storage.

The other side of the picker has already moved this way. The eyedropper dropped its local holder structs for shared owning types from the handles header that is now called `handles_win32.h`, and it keeps its run in one `Eyedropper` record. So I include that header here. I gather the state, the hook and the subclass map into one `LinkRecord` with a single global `g_link`, and I write a comment on it saying the hook and the procedures reach it the same way the eyedropper's procedures reach their run. The raw hook becomes an `OwnedHook`. I could keep the raw `HHOOK` and just move it into the struct, but then the manual unhook-and-null in `ReleaseLink` stays, and the record would be the only place in the picker still freeing a handle by hand. Using the holder keeps one way of owning a hook across the code.

The rest is mechanical but touches every user. `LinkWindowHandle`, `EditorWindowHandle`, `OpenLinkWindow`, `SetEditorWindow`, `LinkRequest` and `OnCopyData` now go through `g_link.state`. `SubclassWindow` and `LinkWindowProc` use `g_link.subclassed`. `LinkCbtHook` passes `g_link.hook.get()` to `CallNextHookEx`. `InstallLinkHook` keeps its guard, now written as `g_link.hook.get() == nullptr`, and hands the result of `SetWindowsHookExA` to `reset`. If that call fails, the holder simply stays empty, the same as the old null `g_hook`, and a later call tries again. `ReleaseLink` becomes `g_link.hook.reset()` followed by `ReleaseAnswers(g_link.state)`. That relies on `reset()` with no argument unhooking a held hook and leaving the holder empty. I still need to check this in `handles_win32.h`, along with `get()` returning the handle.

There are a few edge cases. A second `ReleaseLink` must do nothing to the hook; the holder should cover that, since it is empty after the first reset. Install, release and install again must give a working hook. With a global owner, a hook still held at process exit is probably unhooked by the holder's destructor during static destruction. The old code never did that, but by then the thread is gone, so it probably does no harm. I leave the subclass map's lifetime as it is: `LinkWindowProc` still erases an entry on `WM_NCDESTROY`, and `SubclassWindow` still gives up quietly on `bad_alloc`. `ReleaseLink` does not clear the map before or after this change.

Other files need looking at too. Anything else that included the old `win32_handles.h` name has to move to the new header, and any test or caller that reached the old globals by name would break. They sit in an anonymous namespace here, so probably nothing does.

A test should pin down the following. After the link hook is installed, windows created on that thread get `WM_COPYDATA` routed to the link. After `ReleaseLink`, new windows are no longer subclassed, and a second release is harmless. Installing again after a release works. A subclassed window that is destroyed leaves the map and keeps calling its original procedure until then, for both ANSI and Unicode windows.